The main window's member names are hard to read. Most carry type prefixes like cmd, chk, opt, txt, fra, lbl and lst; some are opaque, like lblNumPW1_ and Command1_; and the menu names use a different style, like mnu_file_exit_. Anyone reading the interlock, generation or accessibility code has to decode them to know which control is meant. Rename the members after what each control is for, in one consistent camel-case style. Nothing the user sees should change: object names, captions, tooltips, accessible names and behaviour all stay as they are.

Today connectInterlocks wires cmdGenerate_ to generateFromClick. It hooks every class box and chkAllChars_ to applyGenerateRule. A full tick on chkAllChars_ disables the class boxes without clearing them. optSeed_ and optTimer_ enable or disable txtSeed_, and txtLength_'s textChanged runs normaliseLength. normaliseLength rewrites txtLength_ to its normal form and selects the lone character when the field was emptied. None of that logic is wrong. The problem is the names: a reader has to map cmd, chk, opt and txt prefixes back to controls, and names like Command1_ and lblNumPW1_ say nothing at all.

I am renaming each member after its role: generateButton_, useAllBox_, seedOption_, timerOption_, seedField_, lengthField_, and so on. The header declarations change, and so do every file that touches them: createControls, connectInterlocks, generateOptions, GeneratePasswords and describeForAssistiveTech. I could also have changed the Qt object names ("cmdGenerate", "chkAllChars", "Picture1"), but I am leaving those strings alone. Tests or style sheets probably find widgets by them, and renaming them would turn an internal cleanup into a visible change. I keep the tooltips and accessible names as they are for the same reason.

This has to be a pure rename. In this file, the Checked test that locks the class boxes, the seed field keeping its text while disabled, and the setSelection(0, 1) after an emptied field all need to stay exactly as they are. There is one edge to watch: passwords_ becomes passwordModel_ so that the view can take the name passwordList_. The public accessor passwordList() is a function, so the view member with the same stem needs a check that nothing resolves to the wrong one. No new test is needed. The existing tests should pass untouched, and a build confirms that no old member name is still referenced anywhere.